The frame reader and writer helpers report failure through a bool or int result, but nothing stops a caller from ignoring it. At least one caller already does: the denoise tile path calls the tile writer, throws its result away and always answers success, so a frame the writer refuses still looks processed. I want every dropped status from these helpers (window checks, field and weave routines, readers and writers) to be caught at build time. Any caller that really means to ignore a result should have to say so. That way failures reach the caller instead of vanishing.

In this file, `fieldFrame`, `weaveTarget`, `fieldTileFromImage`, `weaveFieldTiles` and `pairCount` each return a status or a count. `fieldFrame` returns false when `rowBytes * 2` overflows int or `fieldOfWindow` rejects the row. `weaveTarget` returns false when `c` is not 0 or 1, or when the origin falls outside the frame. The only thing preventing misuse is caller discipline. The same pattern shows up in the shared window helpers (`readerWindow`, `fieldOfWindow`, `clipWriterWindow`, `windowInside`) and in the reader and writer layer (`covers`, `frameWindow`, `writerWindow`, `planesHoldWindow`, `argbToYCbCr`, `argbToPlane32f`). The denoise tile shows the cost: its last `writeTile` call is dropped and the function returns 1 regardless.

I will mark these functions `[[nodiscard]]`. The contract then lives at the declaration, and the compiler checks every call site, including call sites added later. I considered auditing callers by hand or adding `(void)` casts as I find them. Neither holds up, because the next caller can make the same mistake. Switching to exceptions or a richer result type would change every signature across a C-style interface of ints, which is far more than the problem needs. On templates the attribute covers every instantiation. On the header helpers it sits before `inline`.

`weaveTarget` needs care. It also clips `w` through its reference parameter, so a caller might call it only for that side effect. With the attribute it must check the bool, and it should, since a false return means the target was rejected, and when `c` or the origin is bad the clip never ran. `pairCount` returns a count rather than a status, but dropping it is just as clearly a bug. In the denoise tile, the wavelet call's result is deliberately not acted on, because K other than 4 or 8 just leaves the planes unchanged. That call goes through `sameEitherWay`, which is probably an explicit "ignored on purpose" wrapper. I still need to confirm it accepts that return type. The tile then returns 1 only when `writeTile` is non-zero.

Once the attributes are in, the build becomes the audit. Every warning is either a real missed check or a documented intentional discard, and other files calling these helpers still need a look. Tests should build with warnings as errors so a new ignored result fails CI. They should also pin down that a denoise tile whose writer refuses the frame (for example an origin outside it) now returns 0 instead of 1, and that valid tiles still return 1.